A playlist that is written and then edited again within the same tick of its medium's clock (two seconds on FAT) keeps its size and modification time, and through FUSE possibly its inode as well. The cache keeps the stamp taken just after the first write. The next run then trusts that stamp and misses the edit. A stamp should only be trusted once the file has settled.

Today `TRunCache::Kept` stores whatever `TFileStamp` it receives next to the path, folder and hash. A later run compares that stamp with the file on disk and skips reading the playlist when they match. The weakness is the coarse clock. On FAT an edit made within two seconds of our write can leave size, mtime and even the inode unchanged, so a stamp taken right after a change cannot tell the two versions apart. The fix is to drop the stamp when the current time minus the stamp's `MtimeNs` is below a settling window of three seconds, which is longer than the FAT tick. The entry itself is still written, only with an empty stamp, so the next run reads the playlist once and keeps the stamp then. Keeping the entry is better than refusing to cache it. An mtime in the future also counts as unsettled, because the difference comes out negative.

The tests need to change. The existing stamp test writes playlists and immediately expects them to be kept unchanged. It now has to push the mtimes back a minute first. A test should pin down this case: an edit within the same tick at the same size and time is rewritten on the next run. The migration test probably can no longer count three rows in `playlist_stamps` right after a fresh write. It should instead check that the table exists.